The batch window keeps one exposure series per listed image and runs the chosen preset's post-processing chain over each of them. Today there is no clear way to tell one shared chain which series its next run reads. Each run should use that entry's depth map and image data rather than whichever series the chain saw last, and a run with no series should fall back to the black pixel. Without this, the previews and the batch results can silently show another image's depth data. The behaviour also needs a test that pins it down.

CPostProcessing already holds the series it reads beside its work buffer in m_SourceSeries, set through SetSourceSeries. Going by the context, that series supplies the depth map every operator receives and the image data of the stencil step. The batch window creates a series for each listed image, and the preset tiles do the same. Those callers run a single chain over many series, so the series has to be handed over before each run. The existing setter's name doesn't say so, and nothing records that passing null should mean running without a series. I'm adding a SetStencilSource that writes the same member, with a comment stating the per-run contract. I'm not reworking Process to take the series as a parameter, because that would touch every existing caller.

Batch-entry series must not take over the open project. The default CExposureSeries constructor sets g_current and registers itself as a project participant. So I'm adding a Role: Project keeps today's behaviour, while BatchEntry skips g_current and passes false to IProject. That way the batch window's per-image series neither replace the current series nor write their keys into the project's save.

The test should pin down three things. First, two BatchEntry series with depth maps of different sizes (8×6 starting at 1000, and 4×3 starting at 7000). Second, a single chain containing one negative operator, run three times, first with each series and then with null. Third, for each run, GetSourceSeries returns what was handed over, and the recorded chain call carries the matching depthmapwidth, pointer and first value. The null run should show width 1 and first value 0, meaning the black-pixel fallback. Because the series are constructed as BatchEntry, building them inside the fixture also leaves the current series alone.